The scheduled clean does nothing today. A user can set cleaning days and a cleaning time, and the main window's timer fires, but no pass ever starts. The Options command does nothing either, so those settings can't be changed from inside the program. The scheduled pass should run once, in its minute, only on the chosen days. It should run in the background and leave the window hidden in the tray. Options should open as a modal dialog, and switching the boss key there should take effect at once.

Today `Application::ScheduleTick` and `Application::ShowOptions` are empty bodies. `LoadMainWindow` already reads `CleanDays` into `values_.DayFlags` and `CleanTime` into `values_.CleanTime`, and `OnTimer` calls `ScheduleTick` for `kTimer1`. So the schedule data exists and the tick arrives, but nothing acts on them. The decoding of `CleanDays` is written inline: it defaults to "0000000", the first six flags come from the first six characters, and the last flag comes from the string's final character. The small `OptionOn` helper treats a value that is empty or not a number as "on", and otherwise requires it to equal 1.

The options dialog needs that same day decoding and the same "is this checked" rule. Having two copies would let them drift, so I am moving both into shared option rules, `DayFlagsFromCleanDays` and `ReadsAsChecked`, and having the main window call them. The boss key and `WindowsStartup` checks then read exactly as the dialog would show them. I have to confirm that `ReadsAsChecked` keeps the current semantics, where empty or unparseable values count as on. Otherwise the boss key would quietly change its behaviour for existing settings files. Once this is done the tick rules include is probably unused here, but I still need to check that.

The tick comes twice a minute, so a bare check that the time matches would start two passes in the same minute. The decision of whether to start belongs in a small stateful piece, a `ScheduleTicker` member. It takes the day flags, the clean time, the current local time and whether a run is already in progress, and it remembers that it has already fired for this minute. Passing `run_.IsRunning()` also avoids stacking a scheduled pass on top of a manual one. When it says go, I call `CleanNow(true)` to run in the background, then hide the main window so the user stays in the tray.

The time of day must be injectable. I am adding a `clock` service to `AppServices` that falls back to a `SystemLocalTime` helper built on `GetLocalTime`. `SYSTEMTIME` counts the weekday from 0 for Sunday, and I add one so that Sunday is 1 and Saturday is 7. The ticker's mapping from weekday to day flag has to agree with that numbering.

For Options, I construct a `Frmoption` with the program folder, the registry and `values_`, and show it modally over the main window. I give it a callback so that toggling the boss key enables or disables `bossKey_` right away instead of waiting for a reload.

The test should set `CleanDays` to "1000001" and `CleanTime` to "22:00", and use a fake clock on a Saturday at 21:59. A tick there runs nothing. At 22:00 a tick removes the cookie file, leaves the window hidden, shows no message box and queues one notification. A second tick in the same minute, after the file is recreated, must not delete it again. Monday at 22:00 does nothing, and Sunday at 22:00 runs. Together these pin down the once-per-minute rule, both end flags of the string, and the background behaviour.